The demo program does not hold its folder the way the main program does. A second start on the same folder can open a second window, and nothing checks that the demo leaves an existing folder untouched or cleans up after itself on TERM. The demo should follow the main program's one-program-per-folder rule. The demo tests need to prove this against the real program, using the same process and open-file checks that the main program's tests already rely on.

This test file has two private helpers in its anonymous namespace. parentOf reads /proc/<pid>/stat and takes the second field after the last ')' so names with spaces or brackets do not break the split. holdersOf walks every /proc/<pid>/fd entry and collects the pids whose link target equals the canonical path of the file. The demo tests now start the real demo program on a desk of their own. They must show that a second start hands its command over and opens no window, and that after TERM nothing outside the folder is left open. They need exactly these lookups.

Copying both helpers into the demo test would leave two copies of fiddly /proc parsing to drift apart. So I am moving them into a shared support header, OpenFiles.h, and including it in both tests. I expect the header to keep the same names and behaviour, so the calls in this file stay as they are. I will check that nothing else here depends on these helpers being file-local. The edge cases carry over unchanged. holdersOf compares against the canonical path, so the file has to exist when it is asked about. Processes that vanish or whose fd directory cannot be read are simply skipped, and parentOf returns 0 when the stat file cannot be opened. On the program side, the main program's MainLock handling is being pulled out into one reusable call so the demo can take its folder the same way.